When a task starts in the tabulon search exercise, the number word on the lblleesgetal label, for example "tweeëntwintig", should show the ë as one precomposed character on screen. A decomposed or otherwise mangled diaeresis looks wrong and can break how the word is compared or drawn.

The existing test starts a task with 22 and checks the caption helper against QString::fromUtf8("tweeëntwintig"). That checks the text at the level of the caption helper. It does not prove what the actual widget holds. If the caption helper normalises or rebuilds the string, the label could still hold an e followed by a combining diaeresis, or a mis-decoded byte sequence, and the test would pass. I want to pin down what actually reaches the screen. So I look the control up, cast it to QLabel, and check that the character at index 4 is exactly U+00EB. Index 4 is right because "twee" takes positions 0 to 3.

Checking one code unit is more precise than comparing the whole string again. It fails for both a decomposed form and a wrong encoding. The test needs the QLabel include. If the control is not a QLabel, the cast gives a null pointer and the test would crash, not fail cleanly. I should probably confirm in the code that lblleesgetal is indeed a QLabel.